The core test helpers have grown awkward. The table that names machine fields lives privately in this file, so the conformance runner cannot reuse it and must keep its own. Byte sequences have to be written as integer lists. A case can only run N ticks and then compare the final state, so multi-tick instructions, port reads and writes, refused or unavailable port accesses and abandoned ticks cannot be pinned down step by step. I want compact case tables written in hex, with an expected text and state change for each tick and a checked log of port traffic.

Right now this file keeps its own NamedField list, which pairs each register or flag name with a member pointer. Pairs like BC are listed as explicit entries with a high and a low member. It also has local hex and parseHex helpers. parseHex uses strtol and only checks that the string is non-empty and was wholly consumed, so out-of-range or negative values pass silently. The fakes are split across RecordingDisplay, ScriptedInput and RecordingOutput plus a control hook. Rig owns the Machine through a unique_ptr and loads bytes from a vector<int>. runCase ticks c.ticks times, compares one instruction text, asserts that the tick was not abandoned, and checks one final state.

The conformance runner needs the same knowledge: each field's name, its largest value, and where it sits in a vector's register column and bit offset. So the field table moves into the shared header as kFields, and this file uses it rather than a copy. Once every Field carries a max, hex can size its digits from that max, and readHex can reject anything over the limit, anything longer than four digits, and negatives. parseHex here becomes a thin wrapper that reports a bad number. A token with no '=' now reaches parseHex with an empty string and fails as a bad number. It no longer gets a separate message.

The explicit pair entries go away. apply first looks the name up whole. If that misses and the name is two characters long, it treats each character as its own field and splits the value by 256. That handles BC, DE and HL. Whole names like SP, IX and A' match first, so they never reach the split. "AF" still fails because there is no F field, and I think that is fine. The trade-off is that any two single-letter registers would be accepted as a pair. That looseness is probably harmless inside tests. expectState walks kFields, skips PC unless the notation names it, and reports at most eight memory differences, as before.

One Hooks object replaces the three fakes. It is driven by a queue of answer strings. For a read, a hex byte answers it, "-" means no byte, and an empty queue gives 00. For a write, "-" refuses it, and an accepted write is logged. The read also checks that the address it is passed matches the instruction the machine is showing. That keeps the old guarantee that the prompting instruction is visible. The header has to make sure Hooks holds the machine pointer; I need to confirm that it does. Rig keeps Machine by value now, so callers change from arrow to dot. load reads a string of hex bytes. tick still requires exactly one ekran per tick. It no longer fails on an abandoned tick but logs "abandoned", so those cases say so in their expected log.

runCase splits the text on '|' and does one tick per part. If an expectation is given, it is split the same way and must have the same number of parts, and each tick's state change is checked against the state just before it. The log is compared only when an expectation exists, so text-only rows like the disassembly table stay short. SCOPED_TRACE moves in here, which means the callers drop their own loops. The instruction-text and edge tables are rewritten to use hex strings.

The tests should pin down a few things. A mismatched tick count must fail. A bad or over-large hex number must be reported. A "-" answer must produce a nullopt read and a refused, unlogged write. The answer queue must fall back to its defaults when it runs out. A multi-tick instruction must show its text at every tick.